The switch simulator has no wake-up call service, so scheduled wake-ups set against extensions never fire. Tests and console work cannot exercise them. The simulator should support wake-up calls: read the extension table, and act on its own schedule as time passes, the way the real switch does.

Today `installReplyTables` registers reply rules for system parameters, extensions, accounts, transfers and trunks. `installExtensions` builds its table internally and returns nothing, so no other service can read it. `tick()` only generates tickets and events, sends the head ticket when it has not been sent yet or when `resendInterval` has passed, and goes silent. Nothing else runs periodically. A wake-up service needs two things. It needs access to the same extension table the console writes to, and it needs a periodic hook to check whether a wake-up is due.

I'll make `installExtensions` return the `shared_ptr` to its table and pass that into `installWakeups`, rather than creating a second copy that would drift. For the periodic hook, I'd rather not wire wake-up logic into `tick()` directly. A generic list of tick tasks, registered through `addTickTask` and run after the existing ticket handling, keeps `SwitchSimulator` unaware of specific services. I iterate over `std::as_const(tickTasks_)` to avoid a detach. A task that adds another task mid-iteration is probably best avoided. The wake-up code likely needs the resend settings, so I'll expose `options()`. A test should confirm that a wake-up set through the extension rules fires on a later tick, and that the tasks run after the ticket resend.